The unit tests for JSON string escaping each build their own scaffolding. That means a hand-rolled helper that renders a buffer writer into a std::string, plus a local struct that wires a capture sink into a logger with a chosen line buffer size and tears it down afterwards. The timestamp, double-cache and line-buffer tests carry near-identical copies of the same boilerplate, and they reach into logger internals directly. I want these tests to use one shared test logger and one shared buffer-to-text helper, so that setup lives in one place and the tests read as intent.

Today `render` in this file initialises a `tevra_buffer` with no shared state, runs the writer, copies `data`/`len` into a string and destroys the buffer. `BoundLogger` builds a config from `tevra_test::capture_config(sink)`, overrides `buffer_size`, calls `tevra_new`, and destroys the logger in its destructor. The other test files repeat the same sequences: `ClockedLogger`, the `DoubleCache` fixture and `ProbeLogger`. What differs between them is a few config fields, a fake clock in `ClockedLogger`, and sometimes whether the buffer is bound to the logger's shared state.

Instead of keeping a slightly better local wrapper, I'll use the shared support pieces that the sibling files are moving to. `tevra_test::buffer_text` takes a callable that writes into a `tevra_buffer *`, with an optional shared pointer. `tevra_test::Logger` owns the capture sink and logger, and takes a `Tune` callback that edits the `tevra_config` before creation. Here `render` becomes a one-line wrapper around `buffer_text`. `BoundLogger` turns into a tiny `buffer_of(size)` that returns a Tune lambda setting `cfg.buffer_size`. The lambda captures `size` by value because the Tune object may outlive the call. The two flush tests then construct `tevra_test::Logger l(buffer_of(...))`. The include of `support/capture_sink.hpp` gives way to `support/buffer_text.hpp` and `support/logger.hpp`.

The risk is that the test bodies still use members the old struct had, such as `l.sink` and `l.shared()`. I still need to confirm that `Logger` exposes the same names: the double-cache fixture relies on `log` and `shared()`, and I should check for `sink` too. Behaviour must not change. The buffer sizes 1024 and 7 stay as they are, and the long-text and split-escape assertions should pass unmodified. That shows the shared logger captures output exactly as the local one did.